The helpers that multiply and divide wide numbers are called ProductOf and QuotientOf. The complex-number code also has its own QuotientOf for Complex values and calls the wide one from inside it, so one name means two things. I want the wide helpers to have distinct names that say they work on wide numbers, with no change in results.

ProductOf multiplies the mantissas and adds the exponents. QuotientOf returns the plain mantissa quotient when both exponents are 0. Otherwise it normalises the mantissas before dividing and then puts the powers of two back. Both behave correctly. The trouble is the name. The complex module defines Complex QuotientOf(Complex, Complex), and its body calls QuotientOf on two WideNumbers. The right function is picked only by overload resolution on the argument types, and with braced arguments like {x.re} a reader has to work out which overload is meant. ProductOf is also close to the Product entry point, but it is less tangled.

I could rename the Complex QuotientOf instead. But it sits beside the other complex operations, and other code probably calls it under that name. Renaming the two wide helpers keeps the change inside the wide-number code and makes MultiplyWide and DivideWide a matching pair. I also have to update the declarations in the header, the direction-cosine and angle code for vectors, the complex reciprocal and quotient, and the wide-number tests. Nothing numeric changes, so the existing tests that compare DivideWide against a / squares and against long-double truth should pass unchanged. Once the project compiles with no old call sites left, the rename is complete.